The test helpers for running blocks on the machine (Execute, Local, LogRecorder and the others) sit in a namespace of their own, machinetest. The rest of the test support uses cuttrace::test. That leaves two names for one job. The helpers should be reachable under the one test namespace, so the suites read the same way everywhere.

This bounds test file pulls in Execute and LogRecorder through using-declarations from machinetest. It also calls machinetest::Local fully qualified in the glued-statement test, which checks that #1 ends up as kMaxWords * 2 + 1. Other test code, such as the main-window fixture, already lives in cuttrace::test. The helpers probably move into that namespace, and every suite that names machinetest then has to follow. I could leave a machinetest alias in the helper header so nothing breaks. But that keeps the two names alive indefinitely, so I'd rather rename every use directly.

Here that means the two using-declarations become test::Execute and test::LogRecorder, and the qualified Local call becomes test::Local. Nothing else in this file changes. Written from inside cuttrace, test:: resolves to cuttrace::test. The check is that the whole test build compiles with no machinetest left anywhere and the existing assertions still pass. No new test is needed for a rename.